The desktop programs throw away their whole command line before starting freeglut. Because of that, the standard X window-system options do nothing. -display cannot point a program at another X server, and -geometry, -iconic and -sync are ignored. Users expect these to work as they do in other X programs, for example to run a program on a second display or to choose where its window opens. The window-system options should take effect. An explicit -geometry size should win over the default window size. The software-GL size check should look at the same display the program actually opens.

Today run_desktop builds its own argument vector for glutInit. It holds only argv[0], or the name "korvanthex" when the command line is empty. The comment says this is deliberate, so that freeglut does not act on options like -display. The catch is that those are exactly the options users want. Separately, prefer_single_thread_software_gl opens a display with XOpenDisplay(nullptr), which means the DISPLAY variable, to measure the screen. It decides whether to set LP_NUM_THREADS to 0 and keeps that connection open until glutInit returns.

I want to pass the real argc and argv to glutInit. freeglut then consumes the window-system options as X programs do. The programs read no arguments themselves, so whatever freeglut leaves behind simply goes unread. An empty command line, or a missing argv[0], still needs the fallback name, because freeglut names the program after argv[0]. So in that case I point argc and argv at a small local array holding the fallback.

Two ordering details follow from this. First, glutInitWindowSize(640, 400) is currently called just before glutCreateWindow, after glutInit. That would overwrite any size freeglut parsed from -geometry. I move it before glutInit so the default comes first and a given geometry replaces it. Second, the software-GL probe has to measure the display freeglut will open, not DISPLAY. If a user passes -display, the probe should open that name. I don't want to duplicate freeglut's parsing wholesale, only find the -display value. So I add a small scan of argv that takes the value following the last -display, giving null when there is none so XOpenDisplay falls back to DISPLAY. The loop bound i + 1 < argc means a trailing -display with no value is ignored. freeglut will then presumably complain about it on its own. The scan runs before glutInit, while argv is still unmodified, because freeglut removes the options it consumes. It needs std::strcmp, hence cstring.

I'm assuming "last wins" matches freeglut's handling of a repeated -display. That probably holds, but I should confirm it in freeglut's option parsing. The probe connection still closes right after glutInit, so the earlier concern about freeglut's own connection failing under concurrent starts stays addressed.

A test should cover several cases. Start a program with -display naming a valid server and check that the window appears there. Pass -geometry with a size and check that it replaces 640x400. Run with no arguments and check that the 640x400 default remains. With an empty argv, glutInit should still get a valid program name. A check on the scanning helper should cover a trailing -display with no value, repeated -display options, and no option at all.